When the signal list is compared against another database, nothing shows which rows differ. Changed rows, rows missing from the other database, and rows found only in the other one should each get a distinct background. The tint should stay readable on both light and dark themes.

The row colour helpers today only produce colours for a signal's own state. RowColour, for example, returns a readable disabled colour or an empty QColor. Nothing maps a comparison state to a background. The model is gaining a comparison mode. In that mode CSignalRowModel::Compared answers BackgroundRole, so it needs a colour for each non-same state. I'll add ComparedColour(int state, background), taking an int so this file doesn't depend on the comparison header. States 1 to 3 mean changed, not in the other, and only in the other. Anything else returns an invalid QColor, so the default background stays.

Fixed colours would be unreadable on a dark palette. So I pick between a light and a dark table using Luminance(background) at a 0.18 threshold. I am not running these through Readable, because they are backgrounds, not foregrounds. The declaration in RowColours.h needs adding. The state-to-int mapping in Compared must match this order, which I still need to check. A test should cover out-of-range states returning invalid, and light versus dark selection on either side of 0.18.